Closing the port today throws away anything written that has not yet gone out on the line. The output queue is purged straight away, so the tail of a message can be lost. A POSIX close of a tty behaves differently: it sends what is queued first. We want Close to let pending output leave the device for a bounded time and discard only what cannot be sent. Users also need a way to set that time, where 0 keeps the current immediate discard.

Right now TCustomComPort::Close calls AbortAllAsync and then releases the event thread. On its way out, TComThread::LeaveDevice purges both queues (PURGE_TXCLEAR | PURGE_RXCLEAR), so queued output is always lost. I plan to add a DrainOutput operation to the device interface. Close runs it before aborting, but only when close_drain_time_ is above zero, and the closed-device stub returns EBADF. The drain does not depend on the event thread, so it is fine to call it from one. LeaveDevice then needs to know the outcome. I will store it in an atomic discard_output_ on the thread, set before the thread is stopped. That way the thread still purges input but keeps output that was drained. I considered purging output only in Close, but the thread's own clean-up runs afterwards anyway. Making that clean-up conditional keeps the call order in one place.

One edge case: the thread might not be waited for, either because Close is not on the owning thread or because one of the thread's dispatches is lower on the stack. In that case its clean-up may run late, so Close has to purge TX itself whenever the drain failed. That is the same check ReleaseEventThread already makes inline, so I will pull it out as MayWaitForEndHere and use it in both places. The test should pin down the call sequence in three cases. A successful drain purges RX only (8). A timed-out drain purges both (12). A drain time of 0 skips the drain entirely.